Calling length? or tail on a plain series held in a constant, local or global goes through the full native call path: a frame is pushed and popped for a trivial read. This is a hot shape in ordinary code, and it should run without that overhead while giving the same results.

Today fuse only turns a CallNat into PutOne. Every other native call pushes a frame, evaluates its argument, runs its check or unset test, and invokes. For length? and tail of a single operand read straight from a Const, Local or Global, none of that work is needed. These natives neither raise nor allocate, so nothing can observe the missing frame. I plan a fused NatArgs form. It shares CallNat's handler entry rather than getting its own label, because a separate handler would change how the compiler keeps the loop's values in registers. The fused instruction needs one word saying how the operand is read and whether a Check or Unset follows. I put that in d as a small enum beside PutNotOps: two low bits choose the read (masked by NAT_READ), and two flag bits mark the check or unset.

Edge cases: a local or global that is not plain, a failed typeset check, an unset value, a non-series operand, a stale site function, or a full frame or arg stack. Each of these must fall back to the ordinary CallNat path. Length must clamp to 0 when the index is past the total. Tests should cover both natives from each source, with and without a check, with past-end indexes, and with the fallbacks.